When the colour button in the clock design panel opens its colour dialog, the surrounding pop-up panel drops out of sight. The clock loses its marking while the user picks a colour. The panel should stay visible while the dialog is open and come back as a working pop-up once the dialog goes away. That holds however the dialog is dismissed.

Today ColorButton creates its QColorDialog lazily in openDialog, connects currentColorChanged to colorPicked, shows, raises and activates it. The destructor deletes the dialog. Nothing outside the button learns when the dialog opens or closes, so the panel hosting it can't react. The dialog can leave in several ways: Esc, the window's close button, or being hidden by code. Its accepted/rejected signals would not cover all of these. So I plan to install an event filter on the dialog and emit dialogClosed on QEvent::Hide. I emit dialogOpening only when the dialog is not already visible, because a second click on an open dialog should not hold the panel twice.

The destructor is the awkward case. Deleting the dialog hides it, and that must not count as a close for the panel, so I remove the filter first. While an object is being destroyed its cast can fail, so I keep a plain QObject pointer, dialogObject_, and compare against that rather than against the QPointer. The panel side connects dialogOpening to hold and dialogClosed to release. A test should check that hiding the dialog emits dialogClosed exactly once, and that destroying the button emits nothing.